The serial port's Read and Write each carry their own copy of the code that works out how many milliseconds are left before the call's deadline and raises "Timeout" when none are. I want this done in one place, so the two cannot drift apart and the timeout behaviour stays identical.

Today Read and Write repeat the same block. Each sets remaining to 0. When the call's allowed time is above zero (readTimeoutMs_ for Read, allowedMs for Write), each casts deadline minus steady_clock::now() to whole milliseconds and raises "Timeout" through raiseComError with code 0 if that is not positive. Each then passes the result to waitFd. The two copies differ only in which limit they test, so a fix made to one would easily miss the other.

I'll declare a private member in the header that takes the deadline and the allowed milliseconds. It returns 0 when no limit applies, so waitFd still gets 0 as before. Otherwise it returns the milliseconds left, or raises "Timeout" when none are left. It is a member and not a free helper because it calls raiseComError. The header needs <chrono> for steady_clock::time_point. A test should pin down the edges. A limit of 0 or less must never time out. An expired deadline must raise "Timeout" before waiting, in both directions.